Several test files name the shared temporary-folder helper as `test::TempFolder`, a relative name. What it resolves to depends on the namespace each test sits in and on any using-directives in scope, so a nearby or newly introduced `test` namespace could make it ambiguous or point it at the wrong thing. Every test should name the helper in a way that always means the project's own temp folder, with no change in test behaviour.

Right now the fixtures and tests write `test::TempFolder`. That covers the `dir_` member of `ReportFileTest`, the folders made inside the `SessionTest` and `Dispatch` tests, the linetype and layer-dialog tests, the docx read-back test, and the `ScratchDir` base class in the reader helper. Name lookup for `test::` walks outward from wherever the code sits and also sees using-directives. So the result is only right while no other reachable `test` namespace exists, and that is a weak guarantee in shared test code. The helper lives in `qv::test`, so I will write `qv::test::TempFolder` at every use. I could add a using-declaration or a short alias at the top of each file instead, but that brings in yet another name that could clash, and it hides at the point of use what is meant. Full qualification is plain, and it is local to each line. I don't need a leading `::` unless there is a nested `qv` somewhere, and that is worth a quick search.

`ScratchDir`'s constructor still initialises its base with plain `TempFolder("qv_reader")`. That is the injected base-class name, so it stays correct without qualification. The folder names passed in ("qv_wordops", "qv_wordsave", "qv_dispatch" and the others) stay as they are. This is not a behaviour change, so no new test is needed. The proof is that every affected test file still compiles and the existing tests pass unchanged. I will also grep for any remaining unqualified `test::TempFolder` in files I haven't touched yet.